When the general settings select the standard skin, its background and button pictures are all decoded only once the skin loads, which delays startup. The player should decode them ahead of time while the start window waits. Pictures changed in between must be read again, and a damaged file must still produce the same OpenGenBase error.

Today GetInitData reads the general settings record but keeps only the splash and resolution choices, so nothing early in startup knows whether the standard skin will be used. The skin's pictures are decoded through the picture memo at the moment the settings step in OpenGenBase loads it. To let the start form queue decoding in spare loop time, I store in the startup state whether gen.StandardSkin is nonzero. The start form, and the memo's own prepare and take logic, are changing alongside this, and the start form will use that flag.

Once OpenGenBase has finished, whether it succeeded or reported an error, any prepared picture that was not taken is useless. I close preparing there, so leftovers are dropped and late spare-time tasks do nothing. A damaged file is not cached as prepared, so the normal load path still raises the error inside OpenGenBase. The test should confirm three things: prepared pictures exist just before the skin loads and none remain afterwards, a file rewritten in the meantime is read fresh, and a damaged jpg still shows the OpenGenBase error.